The sample preview's toggles are not carried across sessions. The hot-track state survives a restart, but whether the sample text is bold and whether the tune/eye-drop panel is open are forgotten when the application closes. Users should find the sample area exactly as they left it: the hot-track and bold toggle buttons pressed or released as before, the bold setting applied, and the panel shown or hidden as before.

The startup round-trip test sets hot tracking by calling setHotTrack on ZodudIroBox directly, which skips the sample area's toggle buttons entirely. So it only proves that the box's HotTrack property is saved. It says nothing about whether the button's Down state matches after restart, or whether the bold option and the panel visibility persist at all. I want the sample controls to behave as one unit with their own settings: a bold flag, the hot-track flag, and whether the tune panel is shown. The form should expose that unit so tests and the save/load code can reach it. Driving it through real mouse clicks matters because the buttons are what users touch. If restore only set the model and not the button's Down state, the UI would show the wrong state, which is exactly the kind of bug that is likely today.

The test should click ButHotTrack, ButBold and ButEyeDropPanel and then check the immediate effect: the panel is hidden after the click (so it presumably starts shown) and bold is on. After restart it should confirm that HotTrack still reaches the box, that both buttons report Down, that bold is still set, and that the panel stays hidden. The startup save and load code needs to write and read these values. Their storage keys and defaults still need a look, so that first-run behaviour keeps the panel visible.